Reading a font's metrics file walks over the leading block of skipped 16-bit values one read at a time. A file whose count claims billions of entries, backed by that many bytes, is read through in full first. Passing over that block should cost the same whatever the count, and still reject counts larger than the file.

Today ReadMetricsFile reads a uint32 count, widens it to 64 bits, doubles it and returns early if that exceeds BytesLeft(). Otherwise it calls ReadUInt16 once per entry and throws each value away. The bound check stops a count from running past the end, but a count near 2^32 in a file big enough to hold it still means billions of reads before the header is reached. Checking against a smaller cap here would reject files that are valid. Moving past the bytes without reading them fixes the cost at its source.

So I give the File interface a virtual Skip(count) that passes over bytes as Read would. On MemoryFile it advances the position. On DiskFile it seeks with fseek, and the check against BytesLeft() keeps the long cast in range. When fewer bytes are left, both fail the file and return false, so the reader just returns as before. The tests should run each case on both memory and disk: skips of nothing, skips up to the last byte, skips one byte past the end, and the largest size_t count. They should also check that the bytes read after each skip, and BytesLeft(), match what a plain read would give.